Console warnings from the ledger code come out on Qt's default, unnamed logging category. That makes them impossible to filter or silence apart from other output. Ledger messages should carry their own named category, "tilvex.ledger", so users and developers can turn them on or off through Qt's logging rules.

Right now consoleLine in this file sends each line through plain qWarning().noquote(). That means ledger output lands in the default category, and QT_LOGGING_RULES or a filter cannot pick it out. The fix is to define a category named "tilvex.ledger" with Q_LOGGING_CATEGORY inside the tilvex namespace and switch consoleLine to qCWarning with that category. I keep noquote so the text stays the same.

I define the category here but include a ledger_log header. That way other ledger files can declare it and share one category without each defining their own. The header probably needs a Q_DECLARE_LOGGING_CATEGORY, and it needs to be created. Other modules move to their own categories at the same time, such as logicLog and appLog. The test to write: with the rule "tilvex.ledger.warning=false", ledger lines stop appearing while other warnings still show.